Dataset errors are in English and never say which dataset failed: "Cannot perform this operation on a closed dataset", "Field 'x' not found". In the Chinese UI, with a dozen datasets on a print page, users can't tell which one failed. The errors should be in Chinese and should name the dataset the way the page does.

Today DataSet's requireOpen, requireRow and requireField throw fixed English messages. Nothing in the class carries an identity, so a message can't say which of dataset1..dataset10 or the print-type list went wrong. I'm giving DataSet a plain name string with a setter and getter, plus a private helper that shows how errors refer to it: "数据集【name】" when a name is set, and plain "数据集" when it isn't. That way unnamed datasets still get a readable message. The three error sites then build Chinese text around that prefix, and the missing-field error also puts the field name in 【】.

The name is a label for errors only. copyFrom shouldn't copy it, and a packet shouldn't carry it. Otherwise loading a parcel's dataset into cds1 would overwrite the name the page gave it. I'll say that next to the setter. TDMPrint names its ten linked datasets "dataset1".."dataset10" and cdsBind "printTypeList", matching how the page refers to them. A test should pin down the named and unnamed message text for a closed dataset, an empty dataset and a missing field, and check that copying a dataset leaves the target's name unchanged.